When the D-Bus connection is not connected, asynchronous calls made through the shared call helper never finish, so whoever is waiting for a reply waits forever. Only the OBEX-service check guards against this itself. Every caller should instead get a prompt error reply saying the bus is disconnected, delivered asynchronously like any other reply.

Today callAsync hands the message straight to bus.asyncCall and waits on a QDBusPendingCallWatcher. The comment I want to leave explains why that fails without a bus: Qt gives back a call that never ends, so onReply is never invoked. askWhetherObexServiceAnswers works around it by checking bus.isConnected() up front and calling onAnswer(false) synchronously. Other callers of callAsync probably have no such guard. So I move the check into callAsync itself. When the bus is down, it builds an error reply with QDBusMessage::createError(QDBusError::Disconnected, ...) carrying the bus's lastError message. Then I drop the now redundant check in askWhetherObexServiceAnswers, which presumably already treats an error reply as "does not answer".

The reply goes out through QTimer::singleShot(0, context, ...) rather than being called directly. Callers then always see the reply after callAsync returns, the same as in the connected case. The context also keeps its role: if it is destroyed first, the reply is dropped. A test should run callAsync on a disconnected QDBusConnection. It should check that onReply is not called synchronously, that it then runs once with an error message of type Disconnected, and that the OBEX check reports false.